Section lookup by designation is too brittle, and its failures are unhelpful. The same size can be typed many ways: different case, stray spaces, a "×" sign, fractional or decimal wall thickness, "HE 200 A" for "HEA 200", a metric W with or without its depth, or an angle without its leading "L". These forms should all resolve to the same catalogue row. When a designation cannot be found, the refusal should repeat what was typed and say why. That means naming the closest listed sizes, calling out an impossible wall, or saying that no family matches. Both behaviours need tests.

The test file currently checks only that each family's computed weight per length matches the catalogue mass within half a percent. Nothing pins down how `FindSection` treats the text a user actually types. It probably copes with the canonical spelling of each designation. How it handles case, spacing, the Unicode multiplication sign (written in the test as the UTF-8 bytes C3 97), fractions versus decimals, or alternative orderings like "HE 200 A" still needs a look, and I expect the lookup itself has to grow to match.

I want one table-driven test that lists several typed forms per size and one expected result. To keep each row short, I compare strings. A small helper, `Found`, returns the family id and the row's designation joined by a space. On failure it returns "refused: " followed by the refusal text. When a form fails, the assertion message then shows the refusal instead of a bare false, which is more useful than checking `Found()` and then the row index separately. The inner loop streams each typed form into the failure message, so I can see which spelling broke.

The cases should cover the awkward equivalences. "HSS6X6X1/4", ".25" and "0.250" must all land on the 1/4 row. "HSS6.625X.28" must match "0.280". "W310X38.7" must find the metric row that also carries its depth, "W310x165x38.7". "Pipe 1 1/4 XS" and "PIPE 1-1/4 XS" should agree. There is also a family-precedence question. A bare "SHS 90x90x5" and the EN 10219 suffix go to `shs`, while the explicit "EN 10210" suffix goes to `shs-en10210`. A bare "CHS 168.3x5" and its EN 10210 form both go to `chs`. An angle typed without the "L", like "4 x 4 x 1/2", must reach the imperial `angle` family, while "L 100x100x10" reaches `l-en`. "C1X3/8X1/8" and "1 x 3/8 x 1/8" both have to reach `channel`. That forces the lookup to resolve bare dimension strings by which family lists them, not by a prefix alone.

For refusals I check that the message starts with the expected text, using a prefix comparison. That lets the lookup append detail later without breaking the test, while still fixing the part a user reads first. The message should echo the typed text as given, lowercase "ipe 201" included. For a near miss it names the neighbouring sizes on either side, such as W12X26 and W12X30 around W12X27. A zero wall and a wall of half the side or more are reported as impossible, not as missing. An unknown prefix says it names no family. Text that cannot even be parsed, such as a fraction with a zero denominator, gets the quoted "is not a section designation" form, so it never reaches a division.

Refusal cases also assert `Found()` is false on their own line, so a wrongly successful lookup fails clearly even if the refusal text happens to be empty.

The new tests go in a second `tarvix` anonymous namespace after the existing one closes. I also add `<vector>` for the per-case list of typed forms. The existing weight test stays unchanged.